When I step away from the keyboard, the tracker keeps counting that time against whatever was running. I want an option to be asked, after a configurable number of idle minutes, what to do with the away time. The option and the minutes should be saved with the other preferences.

The Preferences struct today holds the mail values, the level titles, the daily limits, the day start and the four automatic options. Preferences::read fills it from Settings, and applyPreferences writes it back in a fixed order. The document now gets an idle question with its own settings: whether to ask at all, and after how many minutes without input. So the preferences need two more members. I add idleAsk, which defaults to false, and idleMinutes, which defaults to kDefaultIdleMinutes. Because that constant lives in the settings header, this header has to include it and also <cstdint> for std::int32_t.

On ordering, the new pair is written straight after the day start and before the automatic options. Both are written at once rather than held until exit, and both go through keep, so a refusal makes the result false. The header comment has to say this. Out-of-range minutes are clamped by the setter rather than here. The test should pin the exact write sequence, with "IdleAsk" and "IdleMinutes" between "DayStart" and "AutoSave".